The network info cache tests hold two separate cases that each build a reader and replay the same Wi-Fi setup. One checks that the cache holds for thirty seconds, the other that a new primary interface rebuilds at once. They should become one continuous scenario, so the suite is leaner and the behaviour is still fully covered.

Today SameInterfaceWithinThirtySecondsAsksNothing builds a reader on wlp2s0. It shows that within thirty seconds the cached answer stands with no new Wi-Fi lookup, and that once the 30 s are up it rebuilds to "Office" / "Wi-Fi 5" with wifiLookups at 2. A separate test, ANewPrimaryInterfaceRebuildsAtOnce, builds another reader only to confirm wlp2s0 again. It then switches the default route to enp3s0 and expects an Ethernet answer after 5 s. That setup repeats what the first test already reached, and other test files are being trimmed the same way.

I'll rename the first test to SameInterfaceWithinThirtySecondsAsksNothingANewOneRebuilds and move the route switch to its end. After the thirty-second check, useDefaultRoute("enp3s0") and now += 5s should yield info("enp3s0", "Ethernet"). I'll add a "rebuilt at once" message so a failure points to the right step. The assertion has to show that the fresh cache does not hide the new interface: only 5 s pass, which is well inside any thirty-second window. The separate read that checked the starting interface is no longer needed, because the earlier expectations already pin wlp2s0.